The bralto tool's header comment and help text call its input a "file specification". The rest of the filespec code now calls the same thing a "DOS path" (drive, colon, directory, name). Bralto's wording should match, so users and readers see one term throughout.

Bralto asks for input on the 80x25 screen and shows how parsefilename and expandfilespec treat it. Its top comment and the second line of help_text both say "file specification". The shared header and the parsing sources now describe their input as a "DOS path" taken apart into drive, directory and name, and expandfilespec as producing a full path. Bralto is the user-facing front end for these functions, so it is the last place still using the old term.

I am only changing wording, not behaviour. The comment becomes "asks for a DOS path", and the help sentence reads "Asks for a DOS path on the terminal's 80x25 screen". The rest of the help text stays as it is, including the parsefilename/expandfilespec explanation and the drive mapping. The function names keep "filespec" because callers use them. If any test compares the help output exactly, it probably needs updating to the new first sentence.